The web page cannot be shared as it stands. Nothing records the gears and view on screen in a form that someone else can open. We want the page's address to carry the picture currently shown, and we want a button that copies that address, with a short confirmation once it has copied. Opening such an address should replay the picture. If the address cannot be read, the page should say what is wrong, in the chosen language, and then start as usual.

The header of texts has two enums. ConsoleText ends at UNKNOWN_LANGUAGE, and PageText ends at DRAWING_HINT. Each has a count constant derived from its last member, and the per-language tables are indexed by those counts. The link reader already reports its problems as LinkProblem values: bad counts, unknown key, too many presses, bad shift, bad study, bad language, unknown part. The page has no words to show for any of them. It also has no label for a copy-link button or for the copied state.

I add one console text per link problem, seven in all. They go after UNKNOWN_LANGUAGE, and their comments say that they go to the page's console on the error side and end with a line feed. I also add COPY_LINK and LINK_COPIED to PageText. Both count constants must move to the new last members, LINK_UNKNOWN_PART and LINK_COPIED, or the lookup tables would come up short. I keep one message per problem rather than a single generic "bad link" message, so the reader learns which part to fix.

Other code has to change too. The Japanese and English tables need an entry for every new member. The web page needs a mapping from LinkProblem to these texts. LinkProblem::None has no text, so the mapping folds it into the unknown-part case. The copy-link element gets its label through the page-label list.

The link tests change as well. The counts check becomes part of readLink itself: "z=0,40" and "z=20,150" now read as BadCounts, and full-width digits are accepted. Opening a link is split into openLink and finishLink. Tests should also confirm that every language fills every new index. The table lookup probably checks this already, but that still needs a look.